When the list service answers more slowly than the auto-refresh interval, each refresh starts a new fetch and the older answer is thrown away. The board never shows its list. A refresh should let the fetch already under way deliver, then fetch again. Separately, a minimised window should not poll at all, and it should fetch at once when it is shown again.

Right now the auto-refresh timer calls invalidateSelf, which runs markDirty(BuildReason::Refresh) straight away. The future element's rebuild bumps m_fetch, and only the newest fetch may deliver. If the service takes longer than the refresh interval, every answer arrives already stale and is dropped, so the list never appears. I want the element to know whether a fetch is in flight. The async element will call setFetching(true) when it sends a fetch and setFetching(false) after it stores the answer. A refresh made while fetching only records that one is due, and that pending refresh fires when the fetch settles. I still keep markDirty for real invalidations such as dependency changes, because those should abandon a stale fetch. Only polling goes through the new refreshWhenSettled path, exposed on Ref as refreshSelfWhenSettled. A rebuild resets both flags, so a dependency-driven rebuild never leaves a stale pending refresh behind.

The same hook serves the polling gate. While the window is minimised, the timer skips the refresh, and when the window opens again every registered poll refreshes. Tests should cover several things. A held slow answer still shows the board. There are never two fetches at once. The next fetch leaves right after the answer. A fast answer keeps the five-second cadence. A minimised window sends nothing and fetches exactly once when restored.